Damaged zip archives, such as ones with a broken or cut central directory, an end record that overstates, or repeated entry names, are rejected as not valid even when their local headers are intact. Reading them in assume-bad mode should salvage those entries and report that the list came from recovery.

Today RecoveryScan is only a hook that returns false. So when ReadDirectoryOf hits a damaged directory under izAssumeBad, it throws EBadZipFile. I'm giving the scan a real body that rebuilds entries from the local headers and merges in whatever central records follow them. That also means per-read state in this file. ReadDirectoryOf clears scanned_ and recoveryMode_ at the start so the scan runs at most once per read. ForgetArchive resets recoveryMode_ so a closed archive doesn't still look recovered. The scan builds entries in the order it finds them, so after it succeeds I call Resort() before returning, which probably gives the same ordering a normal read does.

The scan needs entry names decoded exactly as a normal read decodes them. That way repeated names can be numbered, like "same (2)". DecodedName wraps DecodeName with OEMConvert for it. Tests should check that cut directories, a bad Zip64 field and duplicates now read with RecoveryMode true and the expected names. An archive with no local headers should still throw.